The intro currently takes the whole App for both its preparation and its per-frame drawing, so it depends on everything App contains. This couples the intro to the app and makes it awkward to drive on its own, for example from a benchmark. The intro should need only the main menu, the display and the click sound it actually uses.

Right now Intro::prepare and Intro::drawFrame each take an App&. Inside them only a few members are touched. prepare has the main menu draw itself for the intro into app.display and then copies pixels out of the display's back buffer. drawFrame clears and draws to app.display and plays app.sounds[kSoundClick] when a piece lands. Because of this the intro source includes the full app header, even though it needs nothing else from App. I'll pass those pieces in directly. prepare gets a MainMenu& and a Display&, and drawFrame gets a Display& and a const SoundEffect& for the click, since it only plays that one sound.

The header can then forward-declare Display, MainMenu and SoundEffect instead of App. The source includes the display, sound effect and main menu headers in place of the app header. Behaviour must stay identical: the same frame counting, the same click on the last step of each piece, the same early return when the cut has too few points. The callers in App::startUp and App::drawFrame pass mainMenu, display and sounds[kSoundClick]. The intro benchmark needs the same update. This also depends on SoundEffect::play being callable on a const reference, which I should check. Any test should confirm the intro still finishes and hands over to the main menu after kIntroFrames frames.